Custom rudiments given as notation text get parsed again on every pattern compile. Because the settings only hold an unowned text pointer, the pattern cache won't keep anything it built from them, so every loop with an own rudiment recompiles from scratch. Own rudiments should behave like library ones: parsed once when they are set, then cached and reused as long as they stay the same.

Today `load` takes a raw `text` with a separate `perBeat`. When the text is null it falls back to the library entry. Either way it parses into `into`, and a failed parse leaves length 0. `PatternCache::get` can't trust a kept pattern while `textA` or `textB` is set, because the text isn't owned and might change behind the same address. So it turns `reusable` off and reloads every time. My plan is to have `Settings` carry `const Pattern*` `customA`/`customB`, parsed once by whoever owns the text. Then `load` just copies the custom pattern with `copyPattern` and only parses library notation itself. After that the cache can compare the rudiments by pointer and stay valid, just as the defaulted `operator==` already does.

The "unusable B plays A" fallback still depends on `scratch.b.length == 0`. For library entries that stays true on a failed parse. For customs, the owner has to guarantee they are already valid. Callers have to move with this: `fileStem`'s slug, the CLI args (the per-beat option now has to update the stored pattern's `perBeat`), and export and state loading. Tests should check that `settings()` points at the owned patterns with the right length and perBeat, and that plain args give null pointers.